The test code keeps re-implementing the same small helpers. The sample-form tests have their own file reader and their own scratch-directory class built on mkdtemp. The program harness, the fault-injection runner and the CUPS harness each carry near-identical copies of "read a whole file" and "make a temp dir and remove it afterwards", plus socket and child-process plumbing. The copies already differ in small ways, such as whether a failed mkdtemp is checked and whether cleanup ignores errors. I want one shared set of test helpers that every test uses, so fixes and behaviour stay consistent.

In this test file, a local `ReadFile` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. A local `ScratchDir` builds a "tolv-forms-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and in its destructor calls `remove_all`. It never checks whether `mkdtemp` returned null, so a failure would feed a null pointer into a path. Its cleanup uses the throwing `remove_all` overload inside a destructor. The same ideas show up elsewhere with small differences. `ProgramDir` checks `mkdtemp` and throws, and it restores owner permissions before a non-throwing `remove_all`. The fault runner's `RunTogether` makes a "tolv-faults" directory by hand and removes it only at the end, so an early throw leaks the directory. The CUPS harness has its own `ReadWholeFile`, `RunInChild` and `SilentServer`.

So the need is to consolidate. I'm creating a support area with a files header (whole-file read, send-all) and a temp-dir header (a `ScratchDir` taking a name prefix, with a `File(name)` accessor). Child-process helpers get a header of their own. `ProgramDir` becomes a `ScratchDir` subclass with the "tolv-run" prefix. It keeps only copying the binary in, and its `Read` forwards to `ReadWholeFile`. Its destructor and `Exists` go away, presumably moving up into `ScratchDir`. I'll need to confirm that the base class keeps the permission-restoring, error-ignoring cleanup, since some tests make the directory unwritable. `RunTogether` uses a `ScratchDir`, which also makes its cleanup happen on throw.

I'm choosing a shared class over a free "make temp dir" function because RAII cleanup is exactly what every caller wants. Keeping the prefix as a constructor argument preserves the distinct "tolv-forms", "tolv-run" and "tolv-faults" names, which makes leftovers easy to attribute. `ReadWholeFile` takes a string path, as the CUPS harness version did. `File()` presumably returns a string, because its results are passed straight to `ReadWholeFile`, pushed into a string vector and turned into `std::filesystem::path`.

Here, the form tests switch to `testing::ScratchDir dir("tolv-forms")` and call `WriteSampleForms(dir.path())` without `.string()`. That only works if `path()` now yields something `WriteSampleForms` accepts, presumably a string. The pixbuf and data-file lookups go through `dir.File(...)` and `testing::ReadWholeFile`. The `<stdlib.h>` and `<sstream>` includes are no longer needed. `<fstream>` and `<filesystem>` stay, because the unwritable-directory test still writes a plain file with `std::ofstream` and joins `file / "below"`. Inside `tolv::forms`, `testing::` could resolve to gtest's `::testing`, so I must make sure name lookup finds `tolv::testing`. Since `tolv::forms` is nested in `tolv`, unqualified `testing` should find `tolv::testing` first, but it's worth compiling to confirm. The proxy code in the fault runner moves to a shared `SendAll` taking a `string_view`.

No new behaviour needs pinning. The existing tests must still pass: the forms read back identically through gdk-pixbuf and `DecodeFormData`, and writing into a regular file, or below one, still throws `std::runtime_error`. If there isn't one already, I'd add a small test that a `ScratchDir` removes itself even after its permissions were narrowed.